Every agent client today gets its own connection task that sits in a blocking read. When the daemon cannot start a task, that client is closed right away, and many idle clients each hold a thread. Agent connections should be served without a task each, by a transport that gathers bytes as they arrive. To get there, the frame reading has to work on the bytes received so far and give exactly the body, or the same error, that the existing reader gives for those bytes and that way of ending. Frames arriving together must be taken one at a time.

Right now `ReadMessage` pulls from a `ByteStream` into a caller's buffer. It reads a four-byte length, refuses "Message too long" when the length is bigger than the buffer, and then reads the body. End of stream before any byte is plain EOF. An end inside the header is "Truncated header: unexpected EOF", an end inside the body is "unexpected EOF", and a read failure inside the body passes through unchanged. The daemon's `processMessages` loop depends on that blocking shape, and that is why each connection needs a task of its own. Once connections move to a gathering transport, with only server calls going to a pool, the code needs a parser that works on a span of bytes already received and does not block.

I'm adding `FindFrame(bytes, limit, end)`, declared in the header next to `ReadMessage`. It returns a `Frame` holding a `secsh::Reader` body and the number of bytes consumed, or no frame while more may come. `end` is null while the stream goes on. Otherwise it says how the stream ended: `ErrEOF()` for a clean end, or the failure itself. I don't want a second, slightly different set of rules. The contract is that its errors are `ReadMessage`'s for the same bytes and end, with `limit` in place of the buffer size. The cleanest way to hold that is to test it against the same table `ReadMessage` already uses.

So the case table moves out of the `ReadMessage` test into a function returning a static vector, and both tests loop over it. For each case I join the chunks, turn the case's end into an `Error` (or `ErrEOF()` when there is none), and call `FindFrame` with that end. A case with a body must give a frame whose body matches and whose size is 4 plus the body length. Any other case must fail with the same message. Then I call it again with a null end. A too-long length must be refused at once, since waiting for more bytes would be pointless. Every other case without a body must give "no frame yet" and no error, because an unfinished stream has not failed.

The edge cases come straight from the table. A failure before any byte still counts as EOF. A partial header, a short body, and a body failure each keep their own messages. A gathering transport also brings several frames in one read, which the stream reader never sees as one buffer. I'm adding a test with two back-to-back frames plus a trailing partial header. The first frame reports size 5, so the caller can advance. Taking the subspan from there gives the second frame with size 6. The leftover bytes, with EOF as the end, give the truncated-header error.

Other code changes along with this. The connection code drops its own read loop and exposes request handling and a check for whether a request needs the server. A task pool carries the server calls, and the end-to-end test no longer expects a refused task start to close an agent client.